Several lines in the problems model's data() method run well past the column limit that the rest of the code now uses. These include the line-number calculation, the rule-id conversion and the severity icon choice. Because the lines are so long, diffs and side-by-side reviews are hard to read. The file should follow the same wrapping as the other files being reformatted, and its behaviour must not change at all.

In ProblemsModel::data there are three long statements. The first is the LineColumn case, which asks the view for SCI_LINEFROMPOSITION at p.start and adds one. The second is the RuleColumn case, which builds a QString from the rule id's data and size. The third is the DecorationRole branch, which picks a standard message-box icon through a nested ternary on severity. All three run past the column limit that the sibling files are being rewrapped to. Those files include the benchmark, the UI test, the navigation test and ViewChecks, which now break SendScintilla calls and long assignments at a narrower width. I only rewrap, using the same formatter-style breaks seen there: I break after the opening parenthesis and keep the aligned ternary chain so the three severities line up.

Nothing semantic may move. The cast to int still wraps the SendScintilla result before the + 1, so the line stays one-based. InfoOf(p.rule) is still called twice as before. The ternary order and the icons stay identical. Because nothing else changes, no test should need to change. The existing model and UI tests that read the line, rule and icon columns should pass unchanged, and a build with warnings on should come out clean.